The calculator window and the main conversion window share a lot of hand-copied logic. Each window has its own helper for squeezing a twips position into the 16-bit configuration fields, and each registers its compiled-in resources its own way. The main window also reaches straight into the calculator's input and result boxes to raise it, fill it and read it. Clipboard copies repeat the same two calls in many places. I want this consolidated so the windows stay consistent and the calculator's controls are no longer other windows' business. The user-visible behaviour should not change.

Today frmCal has a file-local ClampToStored that keeps the old stored value when a twips coordinate falls outside the int16 range. frmConstants has an identical StoredTwips. frmConvert has StoreShort, which rounds a double and skips out-of-range values, and in lblShrink_Click it clamps with std::clamp to -32768..32767 instead. Resource registration is split the same way. frmCal calls Q_INIT_RESOURCE(calc) through a global static wrapper. frmConvert has RegisterPictures, which initialises the app resources and the reference resources and installs the font substitutions.

I'll move both concerns into shared code, which probably means a new shared header next to ui_twips. Each form then calls one InitResources() in its constructor. Position stores go through StoreTwips(target, value). Its default behaviour keeps the stored value when the input is out of range, which matches all three existing helpers. An explicit PlaceOutOfRange::Clamp option covers the one place in lblShrink_Click that clamps. I'm choosing a single function with an explicit policy over keeping per-file variants, because the variants differ only in that policy and in int versus double input. StoreTwips therefore has to accept doubles and round them the way StoreShort does. It also needs to handle the exact bounds and non-finite values sensibly.

For encapsulation I'll give frmCal four methods. BringToFront shows the window, clears the minimised flag, raises it and activates it. TakeValue puts item 0 of the history into the input when the value is empty; otherwise it sets the input text and clears the result. SetInputText and ResultText cover the Edit-menu paste and copy. lblCal_Click, mnuEditCopyCResult_Click and mnuEditPasteCInput_Click then use these methods. The controls stay public only so tests can drive them, and the header comment should say that. All the ClipboardClear-then-ClipboardSetText pairs become CopyToClipboard.

InitResources is called from more than one constructor, so it has to be safe to call repeatedly. Tests should pin down that StoreTwips keeps the old value just outside the range and stores exactly at -32768 and 32767, rounds fractional doubles, and clamps under the Clamp option. TakeValue needs a test for both the empty and the non-empty case. A further test should check that the calculator and main-window resources and fonts are available no matter which window is created first.